The bingo and blackout point values are defined twice: once where scoring happens and once where the round score screen shows them. If someone changes one copy and not the other, the score screen will show a breakdown that no longer matches the points actually awarded. The values should come from a single shared definition so the two always agree.

Right now the round score screen has its own POINTS_PER_BINGO (1000) and POINTS_FOR_BLACKOUT (10000), and the card logic has its own POINTS_PER_BINGO and POINTS_PER_BLACKOUT with the same values. They match today only by luck. The blackout constant even goes by a different name in each file. I'll move both constants into the bingo card header next to CARD_SIZE, with short comments on what each one rewards, and drop the local copies in both source files. The score screen's blackout line then uses POINTS_PER_BLACKOUT. The screen's display-only constants (POINTS_PER_ANSWER, delay, margins) stay where they are, since nothing else uses them.

The screen also includes "main.h", which I'm replacing with "screens.h". That header is probably where the screen declarations now live. I still need to check that the card header is reached through the existing includes and that nothing else defined these names. A test should confirm that the bingo and blackout figures on the score screen equal the amounts scoring actually adds.